The instrument's main window offers no way for an external client to control it. Nothing handles remote commands over Ethernet, RS-232, IEEE-488 or USB, and the title bar does not show when the unit is under remote control. Today it shows only the "SCAN" mark while scan mode runs. Users who automate measurements need the main form to bring up the external interfaces at startup. They also need a clear "REM" indication while a client holds control. The interfaces must be shut down cleanly when the window closes.

Right now the main form builds its board link, the USB stick, the channel controller and scan mode. It keeps a set of unique_ptr-owned controllers such as mIntCommController and mInternalSCPIHandler, but none of them serve outside clients. updateTitleLabel_Right only accounts for scan mode. I need the form to own the whole remote stack. That means an Ethernet configuration controller, RS-232 and IEEE configuration controllers, and serial communication interfaces for RS-232, IEEE-488 and USB. It also means an Ethernet communication interface and an external communication handler on top of them. Forward declarations in the header and unique_ptr members keep the heavy headers in the source file, matching how the existing controllers are held.

I split construction into buildRemoteControl, called in the constructor right after buildScanMode, and buildOptionBoardTransport for the option-board interfaces, probably the RS-232 and IEEE-488 ones. The Ethernet configuration controller is created in initUSBStick through TEthernetConfigurationControllerFactory for "eth0". I also hook QStackedWidget::currentChanged to a new onMainStackedWidgetChanged slot there. The destructor already removes the event filter first so late events cannot reach a half-released window. I call releaseRemoteControl right after that, before the other resets. That way the handler stops before the transports it depends on are destroyed, and I avoid relying on member destruction order.

For the title bar, onRemoteModeChanged(bool) records the state, and updateTitleLabel_Right then shows "REM" alongside or instead of "SCAN". I still need to look at how the two marks combine. A test should check that "REM" appears and disappears with remote mode, that "SCAN" still behaves as before, and that destroying the form during an active remote session does not crash.